In the operator management window (TCZRYGLForm), the toolbar shortcuts do not work wherever the focus happens to be. When the operators' grid has focus, or a cell is being typed into, or the rights' grid has focus, Ctrl+A is taken as "select all" instead of adding an operator. Users expect Ctrl+A (add), Ctrl+D (delete), Ctrl+S (save) and Ctrl+Q (close) to act from any spot in the window. They should never select everything.

Right now the window wires its buttons through clicked signals only: AppendBtnClick, DelBtnClick, saveRows and close. The grids are DataGrid and GridTableView based, and they probably treat Ctrl+A as the standard select-all. So a Ctrl+A pressed from inside the operators' list, an open cell editor, or the rights' list (CZQXDBGridEh) never reaches any add action. The focused widget consumes the key first, which is also why a plain window shortcut alone may not win.

I want one helper that claims Ctrl+letter keys for the whole window and runs the given action, whichever child has focus. I'll call it platform::CtrlLetterKeys::install and keep it in the platform widgets, so other forms with the same toolbar can reuse it. The form only passes a small map from keys to lambdas for A, D, S and Q. I prefer this to subclassing each grid or editor to pass the key on, because that would leave gaps: the in-place editor created by a delegate is easy to miss. The helper itself needs a careful look. It has to catch the key before the grid or the line editor handles it, for example as a shortcut override, and it must not fire twice.

The test covers the three focus places as data rows. The first is the operators' grid after a click on a Name cell. The second is a cell being typed after a double-click, where I check that an editor exists. The third is the rights' grid after a click on FName. Each row presses Ctrl+A and expects the operators' model to grow to 3 rows with the current row at 2. That shows a new operator was appended and selected, not that everything was selected.